One range-for header in the shell test EachCommandRunsItsDialogAndOthersNothing runs past the line-length limit that the project's formatter enforces. The line should be reflowed to fit the formatting rules, with no change to the test's behaviour, so that format checks pass cleanly.

The test loops over a braced vector of USHORT menu ids (IDM_SETUP through IDM_PROGINFO, plus the unknown id 4711), sends WM_COMMAND for each one, and checks that only the matching dialogs were recorded in dialogeGezeigt. The whole for header sits on one line that is probably longer than the configured column limit, so a formatter run would rewrite it. I only need to reflow it. I break right after the colon in the range-for and indent the vector literal on its own continuation line. That is probably the same layout the formatter would pick, so it stays stable on later runs.

I considered pulling the ids into a named local vector first. That would also shorten the line, but it changes the test's shape for no real gain. The ids, their order and the expected dialog list stay exactly as they are, so the test's meaning does not change. No new test is needed. It is worth running the formatter over the rest of the file to catch any other long lines.